The unit simulator ignores a failure to create the pipe it uses to wake its console when a signal arrives. If that pipe cannot be made, the simulator keeps going with signal handling quietly broken, so SIGTERM or SIGHUP may not stop it cleanly. It should report the error and exit with a failure status at startup.

Right now catchSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK on signalPipe and throws the result away. It then installs onSignal for SIGTERM and SIGHUP and ignores SIGPIPE. If pipe2 fails, signalPipe never gets valid descriptors. The handler probably writes to it and the console loop probably waits on it, so a signal would no longer wake the console. On top of that, the ignored return value is the kind of thing a warn-unused-result build flags. I'm going to have catchSignals return bool, print the reason with perror under a "vertal-unit-sim: pipe2" prefix, and let main return 1 before it creates any SimUnit. Exiting early is better than running without the wake-up path, because a simulator that can't be stopped by a signal is worse than one that refuses to start.

The sigaction calls keep their current behaviour, and their results stay unchecked. The ScriptedPeer babble write and the serial-port test's write also drop their return values, so they need the same attention. Babble can lose data without harm, so there I'll mark the result [[maybe_unused]] with a comment explaining why. The test should assert that its single byte was actually written. Making pipe2 fail on demand is awkward, so a test of the new path probably isn't practical. A normal run still needs to start, and still needs to exit on SIGTERM.